The stream class has a templated helper for writing a trivially copyable value that nothing in the project uses except two tests. As part of trimming unused platform API, that helper should go. The stream tests must keep compiling and keep checking the same behaviour.

Right now the stream class offers ReadValue and WriteValue templates. WriteValue is constrained to trivially copyable types and only forwards to WriteBuffer with sizeof the value. Production code probably never calls it, since the JPEG stream helpers and several GDI and surface functions are being dropped in the same cleanup. The only callers I know of are two TMemoryStream tests: the zero-fill-after-seek test writes a uint8_t 7, and the short-read test writes an int32_t 42. ReadValue is still in use, so it stays.

Once WriteValue is gone, both tests should call WriteBuffer directly, using a named const local and its size. That gives exactly the same bytes as before. Neither test should change in meaning. The first still needs Size() to equal 4 and the gap bytes to be zero. The second still needs 42 read back through ReadValue before the short read raises the read error. A search for any remaining WriteValue caller is still worth doing.